The settings window and the break reminders each read the stored "workdays" list on their own. Nothing keeps the two readings in step, so a malformed or missing list could show one set of days in the settings and apply another to breaks. Both should read it the same way.

Today ChimeSettings::storedWorkdays decodes the list itself. If the stored value is missing, or any entry is not a LongLong, it falls back to SettingsDefaults::workdays. Otherwise it takes every value and keeps only those that fit in an int. The break reminders probably also read this key, likely as a set of qint64. If that path judges integers or the fallback differently, the settings window and the reminders disagree. I want one reader on WorkHours, since it already owns mondayToFriday and the break hours. It should return the set of weekday numbers: Monday to Friday when the list is missing or holds anything but integers, and no day for an empty list. Out-of-range numbers stay in its result.

The int-range filter stays in ChimeSettings, because only the toggles need it, and the stored list keeps such numbers. The AppModel break path should use the same WorkHours reader, though its breakHours needs a look. I also need to check that SettingsDefaults::workdays really matches 2 to 6, because the fallback now comes from mondayToFriday. A test should pin down each case: missing, empty, integers with duplicates, out-of-range numbers, texts, an integer mixed with a text, a double, and a nested list.